Removing a player today waits for its device teardown without any bound. A sound device that hangs in open, write, reset or close blocks the caller indefinitely. Removal should return within a bounded hand-over time whatever the device does. The device-play tool should still wait for teardowns at exit, and it should report a session whose device never let go as stuck rather than as played.

In playOnDevice the player module is registered with only the watched driver. RemovePlayer there simply deletes the player, so the call blocks for as long as the device holds the teardown. The module now hands each teardown to a reaper, which means this tool has to own one and pass it to registerPlayerModule. The module's contract says the driver outlives the reaper and the reaper outlives the table's players. So I declare the reaper after WatchedDriver and before the table, and it is destroyed before the watched driver it relies on. If a device never lets go, that destruction order probably holds the tool there, the same way it would hold any program that must close the device.

After RemovePlayer, I call reaper.finish with kGraceAtExit and keep its result as closed. A teardown that has not closed by then counts as Stuck, alongside not ended, unplayed writes or no open attempts. A device refusal still takes precedence. A test should pin down that a device hanging in close yields Stuck, while a normal session is unchanged.